Several remesh test files each carry their own private copy of the helper that lists a mesh's open edges. The tilted-part rotation is copied the same way. The copies can drift apart. These helpers should live once in the shared test support, and every test should use that one version.

This test file defines its own OpenEdges in the anonymous namespace. It counts each undirected edge with EdgeKey across all triangles and returns the endpoint positions of the edges that only one triangle uses. Another remesh test file has the same function, word for word. The rotation helper, called Tilted in one file and Turned in another, is duplicated too, and the Turned copy skips RecomputeNormals. The shared test-support header already holds builders such as MakeTorus and MakeGridPlate in ridgeforge::test. That makes it the natural home. A test-only helper should not go into the mesh library itself.

So I move OpenEdges into ridgeforge::test as an inline function, using mesh::EdgeKey. In this file I delete the local copy and add a using declaration, and the call sites stay unchanged. The key decoding stays the same: high 32 bits for one endpoint, low 32 bits for the other. That means the results should not change. What needs checking is that the header includes map and cstdint, and that nothing here relied on the local copy's int loop index. Existing tests that assert open-edge counts act as the check.